The advanced drive setup page ("setup avanzato") still lives in the shell and cannot be hosted like the other drive pages. It should be installed through the page registry, with drive alarm names shown in the user's language and the I/O display refreshed when the page needs it.

Today the page registry knows a fixed set of units through PageUnit: the PID pages, mot_feedback, and the mdb and cands402 factor pages. Pages reach shell services only through PageHostRec callbacks, such as data_folder and file_dialog. The advanced setup page needs two more things from the shell. One is the localized text of a drive alarm bit, which comes from AlarmTexts. The other is a way to force the I/O display to redraw, which the shell does by setting MainStatusShadow to the complement of the status outputs. Including shell headers from the page would break the layering that the host record exists to keep, so I add a PageUnit value and two nullable function pointers instead.

The alarm_text callback must range-check its inputs. It covers bits 0 to 31 and languages below 3, and it returns null for anything else, so the page has to handle null. The host also needs a node_of case, and Pages_install needs an install call. This page may have no edit panels, so the generic unit test should skip the edit-enable check when panels is empty, while still checking create, recreate and destroy in both contexts.